When a Word binary document has a section break, the text before it and the text after it come out as one paragraph. That paragraph takes one format, so the earlier paragraph's formatting, such as centering, is lost or spreads to the next one. A section break should end its paragraph, while an ordinary page break should stay inside its paragraph.

Right now `paragraphs` ends a paragraph only at a 13 or a 7. A 12 in the main text is either a page break or a section break, and the text alone can't tell them apart. So "Contents" followed by a section break runs on into "entry…", and `papOf` applies the formatting of the final mark to the whole run. What tells the two apart is the section table (fcLcb index 6, the PLCF of section descriptors). Its positions, except the first and the last, are where sections start, so the character just before each one is the section-ending 12. I'll read this table once in `read()`, after the other tables. I'll skip entries that are 0, that lie past mainEnd, or that don't land just after a 12, and I'll keep the positions sorted and unique in `sectionBreaks_`. That lets `paragraphs` use a binary search on it, which is cheaper than scanning the table on every character.

The test helper has to write its own PLCF of section descriptors and end a papx run at such a 12. The test should check three things: a page break stays inside its paragraph, a section break splits the text into two paragraphs, and the first paragraph keeps its centering, ending with the break.